Skins do not take effect in the Ondrix editor today. Loading a skin's colour file does not recolour the text controls or the read-out, and the setup page does not reflect skin or scale changes. Switching skins should recolour and re-image the editor consistently. A colour file that cannot be read should leave every colour unchanged.

Right now Ondrix_Editor::applyColors is an empty stub, so the skin's colours never reach any control. Nothing overrides kavoVSTEditor's loadColors, setSkin or applySkin, so only the base's ten colours are read. The palette keys from "gray" through "olive" are ignored, and the setup page's skin and scale texts go stale. I'll give applyColors a real body that walks every text control of the pages and the read-out and puts the default pair on each. The keyboard strip's program and category get the glossy pair and the sub-voice counter gets the disabled one. After that it re-applies the channel rows' and tempo field's state colours, so the blanket pass doesn't wipe them.

For that walk I need a way to reach the controls, so the class that holds the control registry gains registeredControl(i), which returns null for an entry with no control. setTextPair applies a pair only when the control is a text control and does nothing otherwise, so one loop can handle the mixed registry without special cases. loadColors must be all-or-nothing. If the file can't be read, it returns false and restores every colour as it was before the load started. I also add a using-declaration so the base's other loadColors overloads stay visible. In setSkin, percent 11 is a special value. It makes the current scale the configured default, recording 1 when the system scale is in use, and changes nothing else. Every other percent goes to the base's setSkin. In applySkin, the panel backgrounds and handles swap to the new images only when the skin record is new. Tests should pin down four things: an unreadable file leaves the colours unchanged, percent 11 makes no visible change, the channel and tempo state colours survive applyColors, and a null registry entry is skipped.